The patch session has two failure modes it handles badly. If the patch catalogue leads back to a version already reached in the same run, for example A to B to A, the updater keeps patching back and forth without end. It should stop before fetching anything more, report the loop with the versions in order as an error, and return failure. Also, when the game was installed without an uninstaller and a patch adds files, the session should not fail on the uninstall-log update. It should show a warning and carry on.

RunPatches reports that it is searching, finds the patches, and then loops. On each pass it compares the current version with the final version, looks up the next step, and calls RunStep. The only ways out are reaching the final version, having no further step, or a step that does not return kOk. Nothing records which versions the session has already passed through. So a catalogue whose steps form a loop makes the loop download and apply patches for ever, as long as each step succeeds.

I will keep a list of the versions reached, starting with the current version before the loop. After each successful RunStep I append whatever version the settings now report. Before running a step, I check whether its target_version is already in that list. If it is, I build the chain by joining the reached versions with " -> ", end it with the repeated target, and report it at level 2 using the kChainCycle text. Then I return kFailed before RunStep runs, so nothing more is fetched. The normal exit calls ResetGameConfiguration when m_applied is above zero, and the cycle exit should do the same, since real patches may already have been applied. Checking against the whole list rather than only the starting version also catches loops that begin partway along the chain. A linear search is fine because chains are short.

In UpdateUninstallData I read the added files once. If that list is non-empty and the install folder has no uninstall log, I report kNoUninstallLog at level 1 and return true, because there is no log to extend. If nothing was added, the code goes on to UpdateUninstallLog as it does today. Both message ids come from the shared message-id header, in the 400 block, so the file needs that include plus the algorithm header. The message texts themselves probably still need adding to the message resources.

Tests should cover four cases. A two-step catalogue that loops back should report one error naming the whole chain and return failure without a second download. A longer chain that loops back to a middle version should be caught the same way. An install with no uninstall log and a patch that adds files should get a warning and succeed. With an empty added list, the existing path should stay unchanged.